Synchronous requests on a link connection decide whether to poll or sleep for their reply based only on whether the last reply arrived within the poll window. On a machine whose processors are all busy, replies can still come that fast while polling, yet polling takes a processor away from the peer and sleeping would cost little. Requests should poll only while polling actually brings replies sooner than sleeping does.

Right now `Request` polls when `fQuickReplies` is set, and also on every request whose serial is a multiple of `kReplyPollProbe`. After a matching reply, `fQuickReplies` is set from whether that one reply took at most `kReplyPollTime`. This asks whether polling is fast enough, but never whether it is faster than sleeping. On a fully loaded machine the peer may still answer within 50 microseconds while we poll, so we keep spinning, even though sleeping would free a processor for the peer and probably be just as quick. A single slow or fast reply also flips the decision outright.

I will keep two running averages: one for requests that polled and one for requests that slept, each new latency folded in at 1/8 weight with 0 meaning "no data yet". `fPollingWins` holds when the polled average is within `kReplyPollTime` and either nothing has been measured for sleeping yet or polling averages less. One request in `kReplyWaitProbe` (64) waits the opposite way from the current winner, so both figures stay current. A polled request that runs out of its window and then sleeps is still counted as polled. That is fair, because its cost is the cost of choosing to poll.

The default stays "polling wins", so the first request polls. The header needs the new members and a revised `kReplyPollTime` comment. A test should check that the decision switches to sleeping once slept replies average faster. It should also check that the 1-in-64 probe sends requests the other way.